Every spin evaluation formats the last-spin summary text, even when nothing reads it, such as a headless simulation. Avoiding that cost needs an opt-out hook, which every front end has to get right. The summary should cost almost nothing per spin, still read exactly as before when shown, and stay capped at 255 characters.

Today GameState::LastSpinSummary is a plain std::string. EvaluateSpin clears it and asks hooks_.KeepsSpinSummary() whether to fill it. BookLines then formats pieces such as "Line n paid x." through a fixed-buffer Text helper and AppendSummary, which trims at SummaryLimit. So the cost of to_chars and appends is paid on every spin, and the only escape is a virtual flag. A front end that wrongly returns false gets an empty summary. I would rather store compact records of what happened (the piece kind plus its numbers) and write them out only when Text() is called. That lets the hook, the Text class and AppendSummary go away.

Readers change from string calls to Text() and Empty(). Tests that plant a summary need a SetText entry. The written text must still use the state's line break, and I need to check how the type reaches it. A test should pin down that the lazy text matches the old wording byte for byte, including the return-bet and doubled-lines lines, and that it is still cut at 255 characters. It should also check that it starts empty before the first spin.